Once the tree can be edited, an edit made while a filter pattern is active rebuilds the filtered view. The matches then come back collapsed, or reflect a half-finished match. After any edit, the filtered tree should show fully expanded and current again, so users keep seeing what they searched for.

The filter box keeps two states. `filtering_` means a pattern is applied. `pending_` means a match is still under way. While filtering, it deliberately leaves `expanded_` untouched on collapse. The model now announces edits through an `Edited` signal after the rows change. When a filter is on, the model's `ChangeRows` does a full reset with a fresh `EntryFilter` built from the same pattern. A reset drops every expansion in the view, so the filtered results reappear collapsed.

I'll connect to `Edited`. If a match is pending, it started against the tree as it was before the edit, so I re-run `ApplyPattern` with the current edit text rather than trust it. Otherwise, if filtering, I just call `view_.expandAll()`, since the reset already rebuilt the filter. With no filter nothing happens, because the model then announces edits as ordinary row changes and the view keeps its own state. A test should edit the tree while filtered and check that every shown row is expanded. It should also edit during a pending match and check that the match restarts.